Removing an ad space is supposed to end whatever is under way for that space, and only that, but the removal test covers only the ways the host itself asks for an ad. The refresh that the refresh timer fires, which asks the manager for a new ad from a worker thread, is not exercised at all. So a refresh caught by a removal could still report to the host or show an ad for a space that is gone. The refresh path needs the same guarantee at every point a removal can fall, and a test that proves it.

The table-driven test in AdSpaceRemovalTest pairs each way of asking for an ad (the Road enum) with each point where the removal can fall (the When enum). For each pair it states what the host should hear afterwards. Today Road has fetch and display, waiting show, held-back video, and fetch then the host's display. The timer-driven refresh is missing, and it is the only request that does not start with the host. So a removal racing a refresh is never checked. Whether the manager already handles that race still needs a look. If it does not, the manager needs fixing alongside the test.

I want refresh as its own road, not folded into waiting show. The refresh does not go through the VuderuAds entry points. The timer calls manager->showNewAdForSpaceViewContainerTimeout directly, on a worker. I'll mirror that by running it on the existing waiting thread with a 3 ms timeout. That short wait is itself an edge case. The take either already has the reply's unit, or it gives up and leaves the fetch's report to the main thread. The expected outcome has to hold for both, so the test doesn't depend on which one wins.

The expected rows follow from that. If the removal lands before the reply or after it, the host should hear nothing, and the flag is false, as for the held-back video. If it lands after render, or first with no ad at all, the host should hear exactly one render report, spaceDidRender(s,NO), rather than the shown-once sequence the host-driven roads produce. I'll add the road's name to roadName so a failing row says which road broke.

I'm placing kRefresh at value 3, before kFetchThenDisplay, and noting that value in the comment. This moves kFetchThenDisplay up by one. Anything that relies on the enum's numeric values, such as a cast, a stored index or a loop bound, probably needs a check. Fetch then display has no after-render row, and refresh will have all four.